The trace window offers no way to pin it on top from the window itself. Stay-on-top can only be set through the TRACEFORM command or a saved setting, and nothing on screen shows whether it is on. The Close button also closes the form directly, so a script or another station watching TRACEFORM never learns that the user closed it. The window needs a visible stay-on-top control that reflects the current state and follows changes made from scripts. Its buttons should act the same way a script would, so every path behaves alike.

Today TTraceFrame's Close button emits closeRequested, which TTraceForm connects to QWidget::close. Stay-on-top lives only in TTraceForm::setStayOnTop, which sets the window flag and re-shows the form if it was visible. It is seeded from the StayOnTop desktop setting and probably also driven by an ONTOP command. The frame has no control for it. I want the frame's controls to go through TRACEFORM commands via SendCommand, not through Qt signals. That way anything registered for TRACEFORM sees the same ONTOP and CLOSE traffic whether it comes from a script, another station or a click. It also lets me drop the closeRequested signal and its connection in TTraceForm.

I'll add a "Stay on Top" checkbox to the button row. It only makes sense when settingsSection_ is TRACEFORM, so it is hidden otherwise, because the frame is reused elsewhere. Toggling it sends ONTOP 1 or 0. The other direction is the edge case. setStayOnTop must update the checkbox, or a script's "@TRACEFORM.ONTOP 0" leaves it stale. Setting it naively would fire toggled and send ONTOP again, creating a loop or duplicate traffic. So showStayOnTop wraps setChecked in a QSignalBlocker. setStayOnTop calls it after the flag change, including from the constructor, so frame_ must already exist there, which it does.

The test registers a recording handler on TRACEFORM that returns false so the real handler still runs. Clicking the box should set the flag, keep the form visible and record exactly "ONTOP 1". A scripted ONTOP 0 should clear the flag and the box without adding a second entry. Clicking Close should record "CLOSE " and delete the form once deferred deletes are processed.